The rules that decide exactly which pixels a filled polygon covers and which pixels an outline edge lights are private to the polygon drawing code. Other code that has to hit exactly the same pixels cannot reuse them, so it would have to copy the arithmetic and hope the copies never drift apart. Make these edge-walking and line-pixel rules usable from elsewhere in the tree code, with the polygon fill and outline output staying pixel-for-pixel what they are now. Any mismatch shows up as seams or stray pixels where shapes drawn by different paths meet.

Today this file carries its own rasteriser internals. `Edge` walks a non-horizontal edge down one row at a time, holding its crossing as `whole + remainder / dy` with `0 <= remainder < dy` and rounding up to the first pixel at or right of it. `MakeEdge` starts it at the first row at or below `firstRow`, using an unsigned product that fits 64 bits because rows and widths are below 2^32, and fixing up the quotient and remainder when `dx` is negative. `LineClipped` holds a full Bresenham-style walk: pick the major axis, clip the steps to the image and band, seed the minor offset and a doubled residual with ties going toward the smaller coordinate, then step, stopping early once the line heads away from the image for good.

None of this depends on `PixelImage` except the width bound and the final store, so it sits here only by accident. Anything else that must agree with the fill and outline exactly, quite probably the fast path further down for polygons wholly inside with 32-bit numbers, or a test that predicts pixels, has no way to call it. I'd rather have one definition in a shared header, `tree/PixelRules.h`, than a second copy of the remainder bookkeeping.

For the fill I am turning `Edge` and `MakeEdge` into a type, `EdgeWalk`, with a static `Start(a, b, firstRow)`. It keeps the fields `FillRows` reads (`top`, `bottom`, `direction`) and the `Crossing()` and `Step()` behaviour, so the stack and heap arrays in `FillClipped` only change their type name, and `FillRows` changes only its type name and the call that starts each edge. `FloorDivide` goes along with it, since only the edge setup uses it. `Crossing` stays here because it is part of the fill, not the edge rule.

For the outline I am not exposing the stepping state. I am making a `ForEachLinePixel(from, to, minX, minY, maxX, maxY, callback)` that does the clipping, the exact rounding and the early exit, and hands back plain x and y. It does the major/minor swap itself, so the caller never sees which axis dominates. `LineClipped` then becomes a call with bounds 0, `band.top`, `image.Width()`, `band.bottom` and a lambda that writes `colour` into the row. A callback costs nothing after inlining, and it keeps the clip bounds general instead of tied to a band.

The edge cases must come across unchanged. A zero-length line draws nothing. The end point is still left out, because steps run from 0 to `length - 1`. The steps are still clipped on the major axis before walking. A half step still rounds toward the smaller coordinate: `2 * remainder > length` for non-negative slopes and `>=` for negative ones. An edge starting above `firstRow` with negative `dx` and a nonzero remainder still gets `-quotient - 1` and `dy - remainder`. I also need to keep the 64-bit headroom when the corners lie far outside the image. The bounds stay exclusive on the high side.

The existing fill and outline tests should pass untouched, since the output must be identical. That is the main guard. On top of that I want direct tests of the shared rules. For edges, check that a start at a later row gives the same crossings as stepping from the top, for both signs of `dx`. For lines, check shallow and steep lines in all four directions, exact ties, clipping on each side, and lines that leave the box early. Other users of these rules still need a look to see where they should switch over.